Several GUI test fixtures each define their own record of shown messages (kind, text, id) and their own message answerer. The copies differ slightly: different container types and different ways of steering the answer. The set-commands fixture should stop carrying its own copy. Message recording and declining should work the same way across all these tests, so a failure reads alike wherever it happens.

Today SetCommandsTest overrides SetUp to install an answerer on `messages`. The answerer appends each call to its own `QList<Shown>`. It returns MsgOkay for kind 1. For kind 8 it returns MsgCancel or MsgOkay, and for everything else MsgNo or MsgYes, both depending on the fixture's `decline` flag. OptionsWindowTest, DeletePackTest and Form9Test repeat the same struct and each write their own answerer, using a `std::vector` and an int `answer`. I want one shared message type with equality and printing, plus one recorder driven by a `decline` bool. The main-window base fixture should own `shown` and `decline`, so SetCommandsTest can drop its SetUp, struct and members. Form9Test does not derive from that base, so it uses the shared recording helper directly.

The shared answerer has to keep the kind-specific answers this fixture relied on. Kind 1 is always Okay, and declining kind 8 gives Cancel, not No. Otherwise tests that cancel a kind-8 prompt would change behaviour. I still need to confirm the shared helper does this. Because the message type compares as a whole, `expectOnlyMessage` can compare the entire list against a single expected entry and print both on failure. It no longer needs to check the size first and then each field. Other fixtures switching to `QList` means the size comparisons lose their `u` suffix, and `answer = MsgNo` becomes `decline = true`. `lastText` keeps working against the inherited list.